For a configured mode we can already get the per-minute lamp levels it plays over a day. What is missing is a summary of how much light that mode actually delivers. We want each lamp's total level over the day and the number of minutes in which any lamp is lit. This lets modes be compared or checked without expanding and summing 1440 minutes by hand. The totals must agree exactly with what the per-minute expansion would play, including the ramps and the wrap past midnight.

PlayedLevels sorts a mode's steps and expands the ramps between them into per-minute levels. Over a ramp of n minutes from x to y, minute k plays x + (y − x)k/n, for k from 0 to n − 1. I want the dose without materialising the day. The straightforward route is to sum the array PlayedLevels returns. Instead I use the closed form: the ramp sums to n·x + (y − x)(n − 1)/2. To keep the arithmetic integral and avoid the halving, I accumulate twice that, in int64, into TwiceLevelSum per lamp. I'm not sure PlayedLevels rounds the same way at each minute, so the exact-integer claim still needs a look against how it computes levels. The last step wraps to the first one plus MINUTESPERDAY.

There are several edge cases. If there are no steps, the result is an empty dose with Days = 1. Steps at the same minute give a zero span and are skipped, because the later one plays from that minute on. Lit minutes come from the fact that levels are never negative. If any lamp starts above 0, every minute of the span is lit. If none starts above 0 but one ends above 0, every minute except the first is lit. If both ends are 0 for all lamps, no minute is lit. A test should compare PlayedDose against a brute-force sum over PlayedLevels for ramps, a midnight wrap, coincident steps, a ramp from zero, and an empty mode. The header needs the new declaration and the TLightDose fields.